The data grid needs two behaviours confirmed that users rely on. First, the per-cell colour hook, OnCalcCellColors, should let a form recolour the background and text of chosen cells: only the cells it picks change, and the other columns keep the grid's usual colours. Second, pressing Alt+Down on a grid cell that shows a combo should give that combo the focus and drop its list, without moving the grid to the next record. Both should be checked on a real rendering and through real key events, so a regression is caught.

The grid test file already covers a combo that shows over the current cell, writes the pick and hands keys back. It does not check that the OnCalcCellColors callback actually affects what is painted, or what Alt+Down does on a combo cell. I want one test that sets up a three-record table with ITEM, BRAND and LOCATION columns and a combo C1 on BRAND, and asserts both behaviours.

For colours, I install a callback that paints LOCATION cells green with red text when they are not highlighted. The callback receives a `highlighted` flag. Record 1 is current, so I check record 2, which should not be highlighted and therefore not sit on the selection colour. I render the grid to an image and find cells through ColumnField, IndicatorOffset, TitleOffset and CellRect, not through hard-coded geometry. Text is antialiased, so exact red pixels are unlikely. I count "reddish" pixels instead: red above 120 and more than twice both green and blue. For the background, I require exact green near the cell's right edge, past the text, and green on more than half the cell's area. The ITEM cell on the same row must have no green and no reddish pixels, which shows the hook's colours do not leak into other fields. I also save the image as grid_cell_colors.png beside the test executable, so a failure can be looked at.

For Alt+Down, I activate the form, focus the grid and move to BRAND, then repaint so the combo is placed over the cell. I assert ShownCombo is C1 before going on. I send the key with QTest::keyClick and AltModifier, because the point is the real event path rather than a direct call. Afterwards, c1->view() must be visible. The record must still read "Item 1", because a plain Down would move the grid and that must not happen here.

After hiding the popup, I check form->focusWidget() rather than the application's focus widget. On a headless or unmanaged display the window may never become active, and the form's own focus widget stays reliable either way. This needs QAbstractItemView for view(), QTest for the key clicks, and <functional> for the pixel-predicate helper.

Edge cases I need to handle: a field missing from the columns should fail loudly, so the lookup helper uses ADD_FAILURE and returns an empty rect. The green check must avoid the text region, hence the position near the right edge. Whether the grid itself needs any fix for Alt+Down to reach the combo, or to keep the record from moving, still needs a look once the test runs.